On Windows builds, code that wants an alert with the note icon has to pass the raw icon value to XCHG_Alert itself. I want a shorthand that shows a note alert with just the text and beep mode, so callers stop repeating that magic icon number.

Today the header declares XCHG_Alert, which takes an icon, the text and a beep mode. It shows the text through the installed alert handler, or on Windows without one through a message box titled "XCHG_Alert", and then logs it. A caller wanting a note has to know which XCHG_AlertIcon value means "note" and pass it in every time. I'll declare a Windows-only XCHG_NoteAlert(text, beep) next to XCHG_Alert. It sits behind GEOMETRY_FLAVOUR_WIN like the other Windows-only additions made alongside it, the indent helpers and the fly-out selector 168 call.

In the implementation the note icon becomes a named constant with the value 3, and the function just forwards to XCHG_Alert. That way the handler, the message-box fallback and the logging severity from SeverityOfIcon all stay in one place instead of being duplicated. A test should check two things: an installed handler receives icon 3 with the same text and beep, and the log entry uses the severity that icon maps to.